/DETECT, meant for a management tool's detection rule, cannot answer from the machine alone today. For database files and data updates it fetches the package's archives, online if need be, just to learn which files to look for. Without the server or package set it fails. Files copied by hand, or left by a run that broke off, count as installed, and the installed edition is never compared. Detection should use only the registry, records of runs that ended well, and the files on disk. It should optionally accept whichever edition is recorded, and report where the package stands.

Right now `DetectInstalled` gets the list of expected files for database files and data updates from `MissingArchiveFiles`. That helper switches `FInstallState` to running, calls `FetchArchive` for each archive in `FRequest.Archives` so that `FRunFiles` gets filled, deletes the temporary copies, and then checks that each file exists in the request's folder. So a detection reaches out to the package source, writes into the temporary folder, and passes as soon as files with the right names are present. It does not care how they got there or which edition they belong to. For the application it relies on `IsAppInstalled` and `MissingSingleSeatDatabases`. An unknown package just returns false, which means "not installed" when the real answer is "cannot tell".

The cause is that nothing on the machine records what a finished run put in place, apart from the single seat's record. So I am making that record general: a `DatabaseRecord` for each `RecordKind` (single seat, database files, data update), holding the edition, the folder and the files with their sizes. `Succeeded` writes it for non-Setup packages once a run ends well. With that in place, detection only needs to read the registry and the disk. I could keep fetching archives and simply add an edition check, but the dependency on the server would stay, and files left by a broken run would still pass. An empty record is exactly the signal that no run has vouched for the files.

For the database kinds, detection now reads the record. If it has no files, that is missing. The recorded folder must match the request's folder; I compare with `SameText` after `ExcludeTrailingPathDelimiter` on both sides, because a trailing backslash must not cause a false mismatch. The edition must match unless the caller passes `anyEdition`. `MissingRecordedFiles` reports what is gone, probably also files whose size no longer matches. A record written before sizes were kept has no size, which the optional `Size` allows for. The alias check now builds its paths from `record.Folder` and no longer looks at `FRequest.SingleSeat`. The `SingleSeatDatabases` flag is going away because the single seat's databases have their own record kind under the application. For the application, I check the uninstall key directly in the registry. If the single seat follows, its record must name the requested edition and hold files.

The return type changes to a `Detection` carrying a line for standard output: "Installiert: <caption>: <where>". The caption comes from the package's button, using `Kind - 1` as the index with a bounds check, and falls back to the kind number. If the answer cannot be determined, for example an unknown package, an unreadable registry or a damaged record, a `Failure` is thrown so the caller can return something other than a plain "not installed".

Other pieces have to move along with this. The caller's `Detect` and `CheckAgainstManifest` path go away in favour of a start that stays local (`LocalOnly`). `PresetPages` should call `CheckArchives` only when a package source exists. The server package has to keep and restore the aliases across its run. `SingleSeatCompletionLine` takes the edition. The filesystem include and the temporary-copy cleanup are no longer needed here.

Tests should cover these cases: no record, with matching files present on disk, gives not installed; a different folder, including one that differs only by a trailing delimiter, which must still match; an edition mismatch, with and without `anyEdition`; a recorded file deleted; an old record without sizes; a missing or wrong alias in databases.conf; a single seat whose record names another edition. They should also pin the exact success line on standard output, and confirm that detection never touches the package source or writes anything.